The live study page for each analyser is full of `n_ == 1` / `n_ == 2` checks. These decide the device name in the "not found" warning, the chart settings section, the norm curve, the compact grid, the menu and file commands, the readout, point-label colour, grid object names and initial axes. The page also filters every shared `StudyRuns` signal by analyser number. Adding or reconfiguring an analyser means hunting through these branches. The page should instead take its behaviour from a description of the analyser's kind and talk only to its own run. Both existing analysers must look and behave exactly as they do now.

Right now `LiveStudyPage` holds a `StudyRuns&` and an `int n_`. Every signal it connects to (started, importShown, titleChanged, liveCleared, livePoint, currentValue, and the rest) carries the analyser number. Each lambda starts with `if (n == n_)`. Every query passes `n_` back in: `runs_.header(n_)`, `runs_.curvePen(n_)`, `runs_.cells(n_)`, `runs_.run(n_).controls()`. The per-analyser differences are inline ternaries on `n_ == 1`. They pick "ОРБИТ" vs "ЛИРА-7", "Chart_1" vs "Chart_2", and StringGrid_Running_Pokaz_1 vs _3. They also decide whether axes come from settings or default to 60 and 1000, whether the readout is shown, and whether dark-blue point labels, the norm curve, the compact grid and the menu/file bindings exist. Analyser identity and analyser behaviour are fused into one integer. That is the root problem.

The project is getting an `AnalyserKind` descriptor with fields for exactly these choices. Field names: deviceName, chartSection, normCurve, compactGrid, menuCommands, fileCommands, readout, darkPointLabels, chartAxesFromSettings, runningGridName. Alongside it comes a `StudyRunSet` whose `run(n)` returns a per-analyser `StudyRun` exposing `kind()`. So the page takes `StudyRunSet&` and resolves `run_` and `kind_` once in the initialiser list. `run_` must be declared before `kind_` for that to be valid, so I'll check the header order. `n_` stays only for object names, titles and tooltips, which still number the charts.

Once each `StudyRun` emits its own signals without a number, most connections become direct member or slot connections. Examples: `currentValue` to `QLabel::setText`, `deviceMissing` to `QLabel::setVisible`, and the button clicks straight to `StudyRun::start/pause/resume/stop`. That removes a whole class of "forgot the filter" mistakes. I could keep the aggregate signals and just swap the ternaries for kind lookups. But that keeps the boilerplate and still routes everything through the number, which is what makes adding a third analyser awkward.

I'm splitting `n_ == 1` into separate flags rather than one "is primary" flag. The menu binding and the `LiveChartFiles` helper become `menuCommands` and `fileCommands`. The norm curve and the compact grid each get their own flag. This lets a future kind mix them. `applyControls` keys the menu action states on `menuCommands`. `drawNorm` currently guards on `n_ != 1` and reads `runs_.header(1).norm`. It should guard on `normSwitch_ == nullptr`, which exists only when `normCurve` is set, and read the run's own header. That also removes the dereference hazard if a kind without the switch ever reached it.

Edge cases. The import path still reads `runs_.imported()` from the set, so I keep `runs_` as a member. `LiveChartFiles` still receives the set. `printLiveReport` must change to take a `StudyRun&` instead of set-plus-number. `showIdleNorms` switches to `run_.active()`, and `applyControls` to `run_.acquisition().controls()`; both need those accessors on `StudyRun`. The combined chart page and whoever constructs these pages move to `StudyRunSet` too, and the calibration page takes its number and kind from its `Calibration`. The combined page should follow each run individually, with the comparison axis left on the set.

For tests, I want each kind to produce the same page it did before. Kind one should show the ОРБИТ warning, use "Chart_1" for label and axis settings, have the norm switch, compact grid, readout and menu binding, and name its grid StringGrid_Running_Pokaz_1. Kind two should show ЛИРА-7, use "Chart_2" with axes at 60 and 1000, have dark-blue labels, and none of those extras. A test should also check that a signal from one run leaves the other page untouched, which the numeric filter used to guarantee. Finally, the buttons must still drive only their own run.